The ChainEnds documentation says the chain-end arithmetic always has a second thread helping, with the drawing thread stepping in only for columns that are not ready. In the browser build there is no second thread. The comment should say what happens there, so readers are not misled about who computes the ends.

The class comment on ChainEnds says two threads share the work. The second thread takes the next unstarted column all the time. The drawing thread takes one only when the column it is about to draw is not ready yet. That reads as if a second thread always exists. The browser has no second thread, so there the drawing thread ends up computing every column itself. The behaviour probably already falls out of the "take the next column nobody has begun" rule. The gap is in the description, not the logic.

I add a short parenthetical at the point where the drawing thread's role is described, saying that in the browser this happens always. I reflow the rest of the paragraph, but its claims stay the same: the ends are identical doubles whichever thread computes them, and a failing column is recomputed during drawing and raises the same error at the same segment. This is a comment-only change, so no test is needed. Still, I should check whether the browser path really never starts the second thread.